Code that needs the platform reaches for a process-wide global, the "active platform". A run scope installs it, and when no scope is open it falls back to the native backend. This hidden state makes runs hard to test and reason about. The platform should be passed explicitly to whatever needs it, with no ambient lookup.

Today this file keeps a file-local pointer, g_active. active_platform() returns it, or native_platform() when it is null. detail::ActivePlatform::exchange swaps it, and only RunScope may call that, which it does in its constructor and destructor. So any code anywhere can grab "the current platform" without being handed one. The serial interface's default constructor and print_out both do exactly that. The fallback to native also means a missing scope silently talks to real hardware, even under a tracing or fake platform.

I am deleting g_active, active_platform() and exchange outright, together with the friend class declaration in the header, instead of keeping the accessor as a convenience. The rule I want is that every user takes a Platform&. So zel_usb_cdc_interface takes it in its constructor, output goes through the run's context, and RunScope stops swapping. RunScope::current() can also lose its process-wide native fallback and return a pointer, possibly null. Every caller of the removed functions still needs a look. A test should pin that a fake platform given to a run receives all output and device queries, with nothing reaching the native one.